Each dialog builds its labels, fields, buttons and colours in its own way. Some use a masterdata-only look helper, and others repeat hand-rolled QLabel, TextBox, palette and SVG code. As a result, label wrapping and dialog colours can drift between windows, and every new form copies the same boilerplate. The material dialog (FrmM) should use the same shared widget builders and look definitions as the rest of the UI.

FrmM currently includes "masterdata/dialoglook.h". It gets its background from a dialogBlue() function and its prompt label from addLabel without saying how the text should break. Meanwhile FrmRadius builds its labels, fields and button by hand with an inline colour, while FrmWendel carries private caption, setBackground and line helpers and the print dialog its own setBackground, each plus inline colour constants. The cause is that there is no single kit-level place for look and builders. So I'm moving the colours into "ui/kit/look.h" as named values such as look::dialogBlue. The builders come from "ui/kit/builders.h", and dialogPlace stays under masterdata in its own header.

Label wrapping becomes an explicit choice. The long prompt "Rohrdurchmesser / Materialhöhe in mm.:" has to wrap inside kPromptPlace, so I pass LabelLines::Wrapped. I do the same in TableDialog, which builds its prompts the same way. I need to check that addLabel's default doesn't wrap, so that callers like the letters and marks in FrmWendel stay on one line. A test should pin down that Label1 wraps, and that the dialog background still matches the old blue.